The program object exposes its screens and menus as a public member, so every test and tool depends on that member and on the program owning its forms. We want the forms owned and reached apart from the program, with the tests still passing unchanged.

In the speaker-tone test, I currently reach the play screen and the set-up menu through `t->forms`. I use it to get the P2_4 `PlayScreen` and to set `ComboSound` on the Players4 `SetupMenu` to `c.soundSource` before recording. Once the program stops carrying the forms as a member, both accesses break. The replacement is a lookup declared in title/forms.h that takes the program, `formsOf(*t)`, so this file needs that include as well. I could keep a thin `forms` accessor on the program, but that would leave the same coupling in place. Using the lookup everywhere matches the other tests and tools that get the same treatment.

The lookup only works if forms exist for this program. Tools that build a `Program` by hand now construct `Forms` beside it. I still need to check that the `TestProgram` fixture does the same before `startUp()`, otherwise the lookup has nothing to return. The test should keep pinning the same thing: for each sound source, a buzz-in on the simulated box is heard through the sound card.